When `scenario_tool compile` cannot write an output file (for example an unreplaceable target, or a name that would overwrite the author's own text), the author loses the compile diagnostics, because the file error replaces them. The diagnostics should still be reported, with the write failure told after them, in both the text and the JSON output. The command should also exit with the usage-or-file status.

Today compile_author_texts creates the out folder, checks the output names against the author's texts and writes the files. A FileError from any of these escapes to run_tool, which prints only "scenario_tool: path: reason". The outcome never reaches print_compile_report or print_compile_json, so the diagnostics are lost. The folder creation and overwrite check also run before compiling, and I'm moving them after it. Because of that move, a held-back scenario will probably no longer leave an empty out folder, and the existing test that expects one needs to change. I'm making the failure part of the outcome as write_failure, not a thrown exception, so this reporting file can print the diagnostics first.

In the text report I print the failure in the same "scenario_tool: path: reason" form right after the diagnostics. Since files_written is empty on failure, no "scritto" lines follow. In JSON I add a member through file_error_json, and the header comment says so. run_compile must return kExitUsageOrFile when write_failure is set. Tests should check that the binary-file message now comes after the diagnostics and that the author's text is left untouched.